Downloading a parameter file quietly mishandles values that do not fit. In a text file, a number beyond 32 bits, a choice text the module does not offer, or a curve point beyond 32 bits should never reach the module. Today it can get a wrong or stale value with no word about it. Such names should be listed in the download error report, and everything that does fit should still be written. A ".kvx" file that holds the same module ID twice is refused as "not unique" today. It should use the first entry, the one a save replaces.

In a text-file download, each line's value is parsed into its command and then written to the module. Nothing I can rely on stops a value like 99999999999 or -2147483649 for a 32-bit parameter. It may wrap, or the parse may fail while the command keeps its old value. The kvx side's own comment warns that the download must not "send the module its own old value as the file's", so the stale-value path is probably real. For choice parameters, an unknown text like "Nope" for OPMODE is the same case. For curves, one point out of range can corrupt a whole CURVE:n write. I want each of these named in the existing error event, with one event for the whole file and the names in file order. That means GAIN, OFFSET, RANGE, OPMODE, CURVE:3 in the test file.

A write here means a command with a name, a space and a value. A curve that fails is only read back, so the tool shows the module's own curve and not the file's point. I check this by scanning the simulator's received commands after the download starts. None of the refused names may appear with a space. A curve with a bad point goes out not at all, and this is deliberate. Sending the points that fit would leave a curve that is half file and half module, which is worse than keeping the module's. PRESSMAX 1234 must still go in, so one bad line does not abort the file. The download still returns 0, since the failures are reported through errorNames and not through the return code. After the run, the in-tool GAIN command must read 250 again, the module's value, and not the file's oversize number.

For ".kvx" files, the value reading in the DOM has to reject what the command cannot hold. It should list the name as missing and leave the command untouched. My test makes PRESSMAX 99999999999, expects errorNames to be exactly PRESSMAX, and checks that no recorded write names PRESSMAX. The module's 2500 must stay.

The duplicate-ID rule changes at the same time. Today a file with the same Modul ID twice is refused outright. Offering the ID once and reading its first entry matches what a save does, because a save replaces the first entry. I test this by appending a second copy with GAIN set to 1 and expecting GAIN to end at 250 from the first copy. The module is preset to 999 beforehand, so a write that does nothing cannot pass the check.

The old broken-file check assumed duplicates fail with 3 "not unique". With the new rule, that file of two empty Modul entries still returns 3, but for a different reason. The first entry has no "Commands" section. So I also assert that LastFileError has Kind fekFailed and that its text contains "has no \"Commands\" section". The user should see why, not only a number. The count of sent commands must still not move.

The remaining pieces live in the DOM reader and in the offline module. The error texts must name the file and module. The ID list must dedupe. The offline tests must show that the program's own file downloads with no report. Edge cases worth pinning are both 32-bit bounds (-2147483649 and 2147483648, each one past the limit), and a curve where only one point is bad.